The fault catalogue has no mode where the participant factory ignores its own entity-factory QoS. We want one that makes new participants come up enabled even when autoenable_created_entities is off. That lets us check that the conformance tests catch a factory that breaks this rule.

Today FactoryImpl builds the participant and reads qos_.entity_factory.autoenable_created_entities into `enabled`. It passes that to p->start and calls p->enable() only when it is true. So with autoenable off, the participant is created but stays disabled. Other faults are already injected in place through QV_FAULT with a short comment, as the reader, writer, topic and wire code does. I follow that and OR a new factory_autoenable_ignored fault into `enabled`. Because start and enable both read the same variable, the fault forces both. Without the fault, behaviour is unchanged.

QV_FAULT probably comes from faults/fault.h, which this file already includes, so only the include order changes. A test should set the factory's autoenable off and create a participant. It should then check that the participant is not enabled. With the fault active, that check should fail.